When someone installs a certificate whose key is neither RSA nor DSA (for example EC or Ed25519) on a token, the install fails with a "certificate decode failed" error. That is misleading, because such certificates now decode fine. The user should instead get a clear error saying the program works only with RSA and DSA keys.

Right now InstallCertificate decodes the certificate with CL_DecodeCertificate. It then builds a public-key search template from either record->pRSAKey or record->pDSAKey. If the record has neither, the final else branch returns TSY_CERT_DECODE_FAILED. That made sense when the decoder refused any other key algorithm. Now the decoder accepts EC, Ed25519, Ed448 and RSA-PSS certificates, filling in sKeyAlgorithm and sKeyCurve and leaving both key pointers null. So a perfectly readable certificate gets reported as undecodable. The real limitation is that the key pair on the token is looked up by RSA or DSA key material.

I'll check the key type right after the record is wrapped in TRecordPtr and before any template is built. If neither pRSAKey nor pDSAKey is set, the function fails with the new TSY_KEY_TYPE_NOT_SUPPORTED code, which already has a message in the error table. With that early return, the else branch is dead, so I'll drop it. A truly malformed certificate still fails earlier with TSY_CERT_DECODE_FAILED. A test should install an EC-keyed certificate and expect TSY_KEY_TYPE_NOT_SUPPORTED, and check that RSA and DSA installs behave as before.